The store test fixture has grown awkward to use. Almost every file-job test repeats the same three steps: set the selection, queue a save answer, then wait on the file operation task. The one-line keychain and spin helpers sit in the source file while the header only declares them. The scripted dialogs repeat the same answer-popping logic twice, and they record start folders that no test reads. I want the fixture to read plainly: running a job on a selection, with an optional save answer, should be a single call.

Right now ScriptedFileDialogs answers from two deques. chooseFiles and chooseSaveLocation each repeat the same steps: check for an empty deque, read front().has_value(), take value_or, pop, then rebuild an optional. That is just "pop the front optional, or nullopt when empty". The save panel also appends every startFolder to a startFolders list. Separately, SwitchableKeychainBackend declares four overrides in the header and defines them out of line. Each definition either returns the fail status or forwards to inner. spin and spinUntil are likewise one-line wrappers around QTest::qWait and QTest::qWaitFor with a ten-second limit.

The bigger cost is in the tests. A job is run as setSelectedURLs, then pushing onto m_dialogs->saveAnswers when a save is expected, then await(store().runFileOperationTask()). That sequence is copied across the round-trip tests and the idle-window frame test. I'll add a protected runJob(selection, optional saveAs) on StoreTest. It sets the selection and queues the save answer only if one is given, so leaving it out means the panel finds no answer, which counts as cancelled. Then it awaits the task and returns its bool. To make that possible, the await template has to be declared before the fixture class rather than after it. I'll move it up next to the backend.

I considered adding a more general helper that also took the mode. But tests switch mode between runs and check errorMessage right after, so keeping setMode outside runJob keeps the helper narrow and the tests readable. The decrypt-with-no-key case fits as well: it calls runJob with no save answer and still expects saveTitles to stay empty, because the store fails before it ever asks the panel.

In the dialogs source, a small templated next() in an anonymous namespace replaces both copies of the answer-popping code. The behaviour stays the same: an empty deque gives nullopt, and a queued nullopt is still a cancel. I'm removing startFolders. Nothing I'm about to edit reads it, but I still need to search the rest of the tests to be sure before deleting it. The startFolder parameter becomes unnamed so the compiler doesn't warn. The keychain overrides and the spin helpers move inline into the header, and QTest moves with them, from the source to the header. I'll also tidy the comments. The header comment on writeFile talks about a size it doesn't take. The comment on SwitchableKeychainBackend should mention that reads can fail too. The comment on the dialogs should say that running out of answers means cancelled. The inline field comment on failWrites can go, since the class comment now covers it.

In the local round trip, the encrypt step used to save into a "saved" subfolder created with mkpath. It can now save straight into the work folder. The assertion on the status line and the one on suggestedNames should be reconsidered in that rewrite rather than carried over blindly. The window tests have their own repetition: each one registers the application store and cleans it up afterwards. That belongs in a WindowTest subclass of StoreTest with SetUp and TearDown, plus a launch() helper and an item() lookup. I'll also check whether QAccessible is still included in that file for any reason.

This is a refactor, so the existing tests are the check. They must still pass, and where a run is expected to succeed they should keep reporting errorMessage as the failure text. It's worth making sure a cancel scripted as an explicit nullopt still reaches the store as a cancel through next(), and that an empty deque behaves the same way.